When a filter on a live (sensitive) query result tests a value that the query computes in its select list, the cursor fills in every computed value of each tested row, not just the ones the filter reads. On wide results with costly select expressions, or through nested views, filtering becomes much slower than it needs to be, and expressions the filter never looks at still run on every row. Filters should compute only the values their condition references, including references inside correlated subqueries. The rows that pass must stay the same.

Today `CompleteFilterRow` takes only the row and, when there is a `QueryLink` with a sensitive result, calls `LoadQueryRow(row)`, which evaluates every entry of the query's computed columns. In `AddQueryFilter` the helper `readsComputedColumns` walks the condition and returns true as soon as it finds a column reference to the table at or past the stored column count. That single flag, `ReadsComputedValues`, is all the filter machinery knows, so completing a row cannot be narrower than "everything". The cause is plain: the fact of which positions are read is found and then thrown away.

So I turn the helper into `computedColumnsRead`, which walks the same nodes (left, right and arguments, including subquery references that point at the same table) and collects each qualifying `Index` once, using `std::find` to skip repeats. That needs `<algorithm>`. The result goes into a new `ComputedReads` on the filter expression, and `ReadsComputedValues` becomes "that list is not empty", so existing checks of the flag keep working. `CompleteFilterRow` gains a positions argument. It returns early unless there is a sensitive query link, builds a boolean mask sized to `row.Values.GetCount()` (clamped at 0 with `std::max`), sets only in-range, non-negative positions, and passes the mask to `LoadQueryRow`. I could hand the position list straight to the query manager, but the reading path on the cursor already uses a mask indexed by row position. Sharing one mask form keeps `LoadQueryRow` simple, and it can pass an inner view the positions its wanted expressions read. I keep the mask as a member, `filterMask_`, so the filter's per-row path does not allocate each time.

Edge cases matter because the mask's meaning relies on `LoadQueryRow`, which treats any position at or past the mask's size as wanted. An empty mask, from a row with no values, therefore means "compute everything", which is the safe fallback. Out-of-range positions from the filter are dropped rather than indexed. Duplicate references produce one position.

Other pieces have to move with this. The header needs the new `CompleteFilterRow` signature and the `filterMask_` member. The filter expression needs `ComputedReads`. The filter that resolves tokens through `ResolveToken` has to append to that list as well as set the flag. `SetCondition` must clear it alongside the flag so a recompiled condition does not keep stale positions. The scan navigator's `CompleteRow` and its row-evaluation path probably need to carry the positions down to this call, and every other caller of `CompleteFilterRow` needs a look.

A test should filter a live query result on one computed column while another computed column is expensive or would fail if evaluated. It should check that the filtered rows match the old behaviour and that the untouched expression is not run. It should also cover a reference inside a correlated subquery, a condition that names the same computed column twice, a view over a live view, and a condition that reads only stored columns, which should complete nothing.